When a daily report is mailed with its documents, any document that cannot be found or read is left out without a word, yet the user believes everything went along. Names are also unreliable: names that become equal once cleaned for the file system, or that equal the report's own PDF, can clash, so a file is dropped or the mail text lists a name that differs from the attachment. Before anything is sent, the user should be told which documents cannot be attached and asked whether to send without them. Every other document must go out under a distinct name, listed exactly as attached.

Today prepare() loops over the request's documents and skips any that readReportDocument cannot read. It derives a unique name only against the names collected so far, then writes the file under fileNamePart(name). If a file already exists at that path, or writing fails, it skips that document too. None of these skips reaches the user. The attached file name and the listed name can also drift apart, because uniqueness is decided on the raw name and the cleaning happens afterwards. "Plan\17.pdf" followed by "Plan_17.pdf" therefore collides on disk, and the second one is silently lost. The report's PDF sits in the same folder but is never counted as a taken name. The whole branch is also skipped when the document has no filepath.

I want prepare() to clean the name with MailRules::documentFileName first and then make it unique. It should check against a taken list seeded with the PDF's file name, so the name that is written, attached and listed is one and the same. Any document that fails to read, exists already or fails to write goes into an unattached list. If that list is not empty, a "Hinweis" question asks whether to send without those documents, and answering no stops the send. The alternative is to keep sending and mention the failures in the receipt or in the success box. I reject that because the mail would already be gone when the user learns of it, and the recipient gets fewer documents than the text promises.

In this SMTP test file, the same block of setup code appears three times. It sets the two settings, opens and rejects the dialog so the documents get collected, and ticks three check boxes. One of those copies never set the settings first. I'll fold all three into a single helper so every test collects the documents the same way.

The fixture holds two documents that cannot be attached, "../geheim.txt" and "Fehlt.pdf". Every send that attaches documents from that fixture will now raise the question first. The existing tests must queue a Yes on the MessageBoxRecorder and expect one more box. In the wrong-password test the error box becomes the second box, not the first, and that test also checks the question's text against MailFixture::notAttachedText. The test that sends the same minute twice needs a Yes queued for its second send.

documentsKeepTheirNames should run over the same shared rows as the mail-program tests, which MailFixture::addDocumentNameRows supplies along with a project name. Those rows cover backslash, slash and control characters that clean to one name, the number a clash would take, names made only of dots, and names equal to the report's PDF. The test should pin down the following. Exactly one box appears, titled "Mailversand". The first attachment's data is the PDF bytes. Each further attachment carries the expected name and content. The receipt ends with the listed names, not just contains them, so no stray name can follow.

A new data-driven test should run once answering Yes and once answering No. It must show that the question comes before any mail arrives, by recording the mail count in an observer when the Question box shows. It must also check the question's title and text. On No, there should be a single box, no mail, and no logs folder, so no receipt gets written. On Yes, the attachments should be the PDF, "Plan_17.pdf" and "Altplan_3.pdf", and the mail text should end by listing just those two documents.